Several messages are noisier or less helpful than they should be. `resave` on a layout with a failed internal check prints the reader's raw check lines, such as "I: 8 S: 7". Those should appear only with `--verbose`. Without it, a single count should say how many checks failed and how to see them.

A command that needs the installation, when none can be found, should print only that fact and where it looked: the Wine prefix, its `system.reg`, the registry key. It should also mention `--host`, and say nothing about the layout.

`remove-missing` should name real-estate files as the missing list names them. `show` should tell the default file for an unset choice and list what each kind folder offers. A UTF-8 `.danl` file should be read, the user told once, and then saved in Windows-1252. One containing a character that code page lacks should be refused, with nothing changed.

Today `resave` on a layout whose track record fails a check writes "I: 8 S: 7" before "Gleis Nr. 7 fehlerhaft!". That first line is reader diagnostics and means nothing to a user. I want the reader's individual check lines kept back unless `--verbose` is given. The user-facing messages, like the track error or the Dll-model and data-sheet complaints, stay as they are. After them comes one summary line built from the new `kChecksFailed` text: "Fehlgeschlagene Prüfungen der Anlagendatei: %s (--verbose zeigt sie)." That puts the count last, after every other message. The `PathsUsageErrorsAndHints` rows for Lok.anl and Zug.anl therefore gain that line as a suffix, and a `--verbose resave` row pins the old output.

The installation check is the second piece. `RegisterInstallationCommand` currently stops early only when the registry names a folder that is not there. I am widening it so it also stops when no installation is known at all, with that as the only message. The point is ordering. The layout must not be read first, or its check messages would appear before "Unbekannte oder fehlerhafte ZUVO Installation". The new test runs `missing-list`, `map` and `terrain` with `--verbose` on a deliberately bad layout. It expects an empty stdout and an exact stderr, which proves the layout was never touched.

That test covers three ways the lookup fails. First, a prefix that does not exist. Second, an existing directory without `system.reg`. Third, the real prefix whose registry lacks the command key, which I get with `SetRegistryCommand("")`. The first two should each say where it looked, name the HKEY_LOCAL_MACHINE key, and point to `--host ORDNER`. The third reuses `NoInstallationHint()`, so the wording stays in one place. A `missing-list` row on `bad_` goes into the table of every command, where the default setup probably leaves no installation to find.

`remove-missing --dry-run real-estate` lists "Fehlt" now. The missing list names the file "Fehlt.mod", so listing it the same way lets the two outputs be compared directly, and I am changing the expected text accordingly. For `show`, an unset choice should say which standard file a start would install, via `kShowDefaultUsed`. Each kind should then list its folder contents, via `kShowAvailable`. When the kind folder is absent, as under `--host Anlagen`, `kShowNothingInstalled` applies, and the "Vorhanden" line carries the existing missing-folder message instead of a file list.

The `.danl` encoding needs care on both sides. A file that is valid UTF-8 with a non-ASCII byte should be read as UTF-8, and `kTextReadAsUtf8` is reported on every run until it is rewritten. `show` must leave the bytes untouched. A writing command, here `delete-camera-set`, saves it in code page 1252: "Ägypten" becomes the single byte C4. After that, `show` prints no note. An edge case is UTF-8 containing a character such as the arrow U+2192, which has no code-page-1252 form. Saving that silently would corrupt it, so loading stops with `kTextLineNotCp1252`, naming the file and line. `start` then exits 1 and the tree snapshot must be identical.

The test should pin down exact stderr strings and exit codes. It should confirm that `show` only reads the file. It should also compare the byte contents after the rewrite, including the CRLF endings and the dropped section, and check that the refused start leaves the directory tree unchanged. The `Why` enum and `TextOf` need the six new entries, and the comment on `RegisterInstallationCommand` needs rewording to describe the wider stop.